Hosted pages currently have no say in being closed and get no notice when the operator brings them forward. A page holding an unsaved row can be closed out from under the user, whether by its tab, by the shell's close-form message or by quitting. A page that should refresh itself, for example to show the month now in work, cannot tell that it has come to the front. Pages need a close question they can answer no to, whoever asks. They also need exactly one notice, delivered after the event loop settles, whenever they actually come in front of their siblings.

Today Tfrm_Custom reacts only to activation in changeEvent and passes close straight through to QWidget. Nothing lets a subclass refuse a close, and nothing tells it when a raise puts it on top. I want two virtuals with harmless defaults: CloseQuery returning true, and an empty BroughtForward. closeEvent asks CloseQuery under guarded() and ignores the event when the answer is no. That way every close path gets the same question: the FM_CLOSEFORM message, a direct close(), and the main frame closing pages on quit. All three go through QWidget::close and so through closeEvent, so no caller has to know about it.

For the forward notice I listen to QEvent::ZOrderChange and to activation. Both can arrive several at a time and in the middle of a tab switch, so I coalesce them behind a pending flag and a zero-delay QTimer. When the timer fires I check isInFront, meaning no later visible non-window sibling of the parent, before calling BroughtForward. Calling straight from inside raise() would run page code in the middle of the operation, and a page that only moved behind its siblings must get no notice at all.

The test has to pin several things down. The count stays 0 right after raise() and reaches exactly 1 after the loop runs. The lowered sibling gets nothing. isInFront agrees with the order. A refused close keeps the page alive even after deferred deletes are flushed, shows it still visible, and sends no FM_FORMCLOSED. Once the page allows it, the same message deletes the page and sends FM_FORMCLOSED exactly once.